The four mission query words that the game keeps for module scripts are always zero. Nothing writes to them, so scripts that read the player's battle record in pairs see nothing. They should hold the player's running tallies for the whole game: men he killed, the allies among them, men he knocked out, and the allies among those. They should carry over from battle to battle.

Today game_script_words holds mission_query_words as a plain four-word array. Its comment only says that mission scripts read the words in pairs, the first pair and then the second. Nothing gives each slot a meaning, so a writer in the combat code would have to hard-code indices. I'll name the four places next to the screen-change constants: player_kills, player_kills_of_allies, player_knockouts, player_knockouts_of_allies. Then both the combat side and the script side agree on the layout. The kills sit in the first pair and the knock-outs in the second, which matches how the two queries read them. I'll also rewrite the struct comment to say what the words now hold. That needs <cstddef> for std::size_t.

On the combat side, receive_blow gets a helper that runs only when the attacker is the player. It adds one to the kill or knockout slot, plus one to the matching allies slot when the victim is on his side. It uses saturating_add so the count stops at the limit instead of wrapping, and it does nothing when there is no campaign host. A test should cover every case: enemy and ally, killed and knocked out, each tallied on its own. It should also check that falls caused by anyone else leave all four words unchanged.